In the PGN game picker, the columns are too narrow. Dates in particular get cut off, because digits take more room than the font's average character width. Long rows of games are also hard to follow across. I want every column, and the date column above all, wide enough to show its contents in the dialog's font, with rows that are easy to tell apart.

Right now the TSelectPGN constructor sets the width of every column except the last. Each width is the smaller of pgn::ColumnWidths and 22, plus 2, times fontMetrics().averageCharWidth(). That average is taken over all glyphs, and digits usually run wider than it. So a date like "0000.00.00" measured this way comes out short and gets elided. The other columns are tight as well.

I'll loosen the general rule to cap at 24 with a margin of 3 characters. For the date I'll stop estimating and measure the real text: horizontalAdvance of a "0000.00.00" template, plus 3 average characters of padding. I'll set that width after the loop so it overrides the generic one. I'll name the index through a local constant tied to pgn::kColumnDate. That relies on the date column not being the last column, which the loop already skips; worth checking. I'll also turn on alternating row colors here, as in the other list dialogs, so wide rows are easier to scan. The resize call stays as it is. Any test should check that the date column is at least as wide as the measured template in the dialog font.